Removing one entry from the ignore list rewrites the whole ignore file. Every remaining line gets CR LF endings and goes through a text-encoding round trip, so a hand-edited file can come back with different bytes. The reader also treats a lone CR differently from the generic line-file reader. Removing an entry should delete only that line and its line end, and leave every other byte as it was. It should also refuse the removal when the file no longer matches what the page listed.

ReadLineFile splits its text on CR LF, LF or a lone CR and skips empty lines. The ignore-file reader, by contrast, splits only on LF and strips a trailing CR. TIgnoreListPage::RemoveRow then rebuilds the file from its cached lines_, joins them with "\r\n" and passes the result through Utf8ToAnsi. That normalizes endings, can alter bytes that don't survive the conversion, and overwrites any edit made since the page was filled. To delete just one line in place, I need byte positions, not copied strings. So I'll add a splitter that returns, for each line, where it begins, where its text ends and where the next line starts. ReadLineFile will use it and keep its old behavior of skipping empty lines. The ignore code will split the raw bytes with it, convert each line separately, check that the target line still reads as expected, and erase the span from begin to next.

Edge cases are a lone CR, a CR at the very end, and a last line with no line end, where next must equal the text size. Tests should pin these spans. They should also check that ReadLineFile's output is unchanged and that removal keeps the other bytes untouched.